Record files written on Simplified Chinese Windows are read as GB18030 but always saved back as UTF-8, so opening and saving such a file changes its encoding. A read should say how the file was encoded, so a save can keep it. The fuzz target must keep checking reading, saving and adding.

The fuzz target treats `tavrin::records::ReadRecordFile` as returning a plain QString, both for the given file and for the read-back after `WriteRecordFile`. It also checks that joining a text to itself equals `text + AddedText(text, text)`. Reading is about to return a result that carries the decoded text and, probably, the encoding it was read in. So here I take only the text part, both for the first read and for the round-trip comparison against `expected`. The fuzzer keeps asserting only on text and not on the encoding.

`AddedText` changes at the same time. It now takes the record's last character instead of the whole record, because only that character decides whether a blank goes between the record and the added text. For an empty record the caller passes a null QChar, which the rule treats as "ends no word", so no blank is added. The fuzzer has to mirror that: it passes `text.back()`, or `QChar()` when `text` is empty. That keeps the empty case checked, and the length bound on the joined text stays as it is.

Reading also changes underneath. A leading UTF-8 mark now forces UTF-8 even when GBK bytes follow. I still need to check that however the fuzzer builds `expected` agrees with that rule.